Swapping two staves leaves stray music behind. If one staff has music in layers the other staff lacks, those layers survive and end up mixed with the swapped-in music. A swap should leave each staff holding exactly the other's music in every layer, hidden layers included.

Today Swap narrows one region to each slot and copies both into clips with CopyMusic. It then pastes each clip onto the other staff. A clip only replaces the layers it actually holds music for. So if staff A has layer 3 and staff B has none, B's clip never overwrites A's layer 3, and that music stays on A beside B's music. The fix is to empty both staves in every layer once both clips are taken and before anything is pasted back. That ordering matters: clearing before CopyMusic would lose the music itself.

The staff tools already have a helper that clears only hidden layers. I'm generalising it to ClearStaffLayers, which takes a layer mode, rather than writing a second loop. Here I call it with kAllLayers. The staves-from-voices handler keeps its old behaviour by passing kHiddenLayers. Each call joins the ok chain, so a refusal stops the swap. A test should swap staves with unequal layer usage, including a hidden layer, and check that no leftover layer remains on either staff.